The rules for paths inside a package's target folder are spread across the downloader, the installer, the remover and the archive-entry helper, so each one can read them a little differently. These are the rules for unsafe entry paths, the compressed Info-manual name and staying below the target. They should live in one place that all three share, so the installer and the remover always agree on where a listed file lies.

Today ZelManagerArchiveEntry does two jobs. It reads libarchive entries, giving an entry's path and the error text. It also decides path rules: isInfoManual treats a ".info" file directly in "share/info" as a manual, and installedName appends ".gz" to it. The remover keeps its own installedName, which also returns empty for absolute or ".." paths, plus isBelow, removeEmptyFolders and a cache of safe folders. The downloader owns isUnsafeEntryPath and cacheFilePath. So the installer and the remover can drift apart on what name a file has on disk.

I am narrowing this header to libarchive reading only. Its comment will point to ZelManagerTargetFolder for the path rules, and I am dropping isInfoManual and installedName from it. The installer and the downloader then call ZelManagerTargetFolder instead. Because installedName can now return empty, conflicts() has to skip an empty name. The cache path is probably moving to ApplyContext. A test should check the ".gz" name for share/info manuals, that nested folders are not treated as manuals, and that unsafe paths are rejected.